Each vector kernel picks its SIMD target by calling Highway's dispatch directly in its own file. I want every kernel to go through one project-wide dispatch point. Target selection should then be controlled and behave the same for all kernels, including when tests run code under each available target.

Today addWireSegments registers AddWireSegmentsLanes with HWY_EXPORT and calls it through HWY_DYNAMIC_DISPATCH. It passes the segment and point spans as raw pointers plus sizes, and uses points.size() as the record count. Every other kernel file does the same, so nothing gives the project a single place to decide which target actually runs. Forcing a target, for example in forEachVectorTarget in the tests, would probably need something outside these per-file calls.

Rather than sprinkle target overrides or per-call checks through each wrapper, I'm putting a small shared dispatch header next to highway.h. This file then uses that header's export and dispatch macros in place of the Highway ones. The argument list and the HWY_ONCE block stay as they are, so behaviour under the default target should not change. The same swap has to happen in every kernel file and in the vector tests. The header probably needs include guards, because foreach_target re-includes the translation unit once per target. A test should pin down that addWireSegments gives matching FieldRecords for each target that forEachVectorTarget visits.